Several source files have lines longer than the project's width limit. The main example is the failure message that `save` builds when a file can't be written. Those lines should be rewrapped to fit, with no change in behaviour, so that the formatter check passes cleanly and later diffs stay readable.

In `save`, the message for a failed write is built from a `QStringLiteral` that is split across two pieces, followed by `.arg(relativePath(f), out->errorString())`. All of this is hung off the `result.failure =` assignment with deep alignment, so the continuation lines overrun the column limit the formatter enforces. The same kind of overlong lines shows up in the other sources I'm touching: one-line function bodies, long conditions, and call arguments that run past the limit, along with `case` labels that keep their statements on the same line. This is purely a layout problem, not a logic problem.

I'll break after the `=` and indent the literal and its `.arg` chain under it. This is the layout the formatter produces, so hand edits won't fight the next automatic run. The message text has to stay byte-for-byte identical, including the adjacent-literal concatenation, and so do the argument order and the `cancelWriting` loop. No new test is needed. The existing save-failure tests should still pass, and a formatter check on the tree should come back clean.